In the test that checks steps run in order and that the error comes after the closing steps, one expectation on the filtered journal is split across two lines for no reason. It should be a single line so it reads like the neighbouring assertions. Test behaviour must not change.

The test builds `frame` from `host.journal`, keeping every entry except "status " and "log " lines, unless the line ends in " 処理完了". It then compares `frame` with the expected sequence "save", "enter", "leave", "status 処理完了", "log 処理完了". Right now that `EXPECT_EQ` breaks after `frame,` and puts the braced vector on a continuation line. The fitted form is not much longer, and the assertions below it, such as the ones on `session.LatestYear` and `fs.browser.navigations`, are one-liners. The split probably comes from an older, narrower column limit.

This is layout only. I keep the expected strings, their order and the extra parentheses around the vector literal, which the macro needs because of the commas. I leave the filter loop and the other assertions alone. Whether the project's formatter keeps this line unwrapped still needs a check. Nothing new needs testing, but the test should still pass unchanged.